Command-line operations that change an existing account (read it, alter it, write it back) can lose another program's save. The account is read without the lock, and the lock is taken again only for the write. Creating an account has the same kind of gap: the check that the name is free and the write are separate steps. The read-change-write sequence and the creation of a new account should each happen as one step, with the account kept locked throughout, so that saves made by the desktop program or another command are never silently overwritten.

Today WriteAccountFiles builds an AccountFilesWriter, which takes the account's lock. It stages the account and then either stages the settings or removes the settings file when they are empty, commits, and lets the lock go. The read side, OpenAccount and ReadAccountSettings, runs before that and outside the lock, so a writer can slip in between the read and the write. I'll split locking from committing with two helpers, LockAccountFiles and CommitAccountFiles, and keep WriteAccountFiles behaving as it does now on top of them. The commit takes a pointer to the optional settings: a null pointer means the settings file stays as it is, and an empty optional means it is removed. A LockedAccount object holds the writer in a unique_ptr for its whole lifetime, which is simpler for callers than handing WriteAccountFiles a callback. Because it keeps a TAccount reference, the caller's account has to outlive it. The header therefore needs the writer header and <memory>.

The constructor checks that the account file exists, takes the lock, opens the account under its password, and then refuses a damaged file, since saving would make its empty values final. A lock held by another program is reported as a read or write failure. CreateAccountFiles checks for an existing account file only after taking the lock and throws a usage error if it finds one. Tests should pin down that creating over an existing name fails with a usage error, that Save() leaves the settings file untouched, that Save with no settings removes the settings file, that a damaged file is refused, and that DeleteFiles names any files it could not remove.